The tools refuse an output that is a source file only when the two names match or both name a file that already exists. Two names can still reach one file unnoticed, for example two symbolic links to a file not made yet, or a path through a linked folder. Then one output silently replaces another or a source. A symbolic link that loops is also not refused cleanly when opened for output. Two names should count as one output whenever writing one would replace the other. Devices such as /dev/null should take any number of outputs. A looping link should fail with ELOOP and leave nothing behind.

Today `valid_output_name` compares the output path with the source name as strings. If that does not match, it stats the output path and, when the output exists, compares it with the source by `same_file`. That catches hard links and links to existing files. It misses any pair where the file does not exist yet: two dangling links to one name, or "via/new.txt" against "new.txt" when "via" links to ".". Those write to one place, but nothing sees it. The checker's command line has no such comparison at all between its outputs, and none between an output and the sources it lists.

The cause is that identity is decided by `stat` on the names as given. I want one predicate, in the link-target header, that answers "would writing one replace the other". It resolves each name the way `open_output_file` does, through `output_link_target`, since a link keeps pointing where it did. It then compares the resolved places: same inode when they exist, same resolved path when they do not. Devices must answer false, so "/dev/null" given twice stays allowed. A looping link resolves to nothing and must not count as the same as anything, including its partner in the loop. Putting the predicate beside `output_link_target`, and not inside `valid_output_name`, lets the checker use it too. There it claims each output against the sources and against earlier outputs before anything is written.

The looping case also needs handling in `open_output_file`. `output_link_target` returns an empty string with errno set to ELOOP. Going on to `create_beside` with that would make a file in the wrong place, so the open has to stop early, set `cannot_open`, and keep errno. `lock_table` has the same need: the lock belongs beside the resolved table, so that runs naming it through a link and runs naming it directly share one lock. With a looping link there is no table, so it should take no lock.

The stdin-source case in `valid_output_name` still uses `fstat` on standard input, because "-" has no path to resolve.

The test should build a small folder containing a source, a hard link, a symbolic link to it, two dangling links to one name, a link to ".", and a pair of links that loop. Each pair should be checked in both orders: the expected matches, plus the negatives of different files, a dangling link against an unrelated file, and the loop. It should also check "/dev/null" against itself, the value `output_link_target` gives for a dangling link and for a plain file, and ELOOP for the loop. Finally, it should open the looping link for output and confirm the open fails with ELOOP and the link is still a link.